When one side drops its unsent output in the middle of a transfer, the other side receives a frame that stops partway through, followed by a complete new frame. This happens when the unit gives up on an exchange because the host cancels or sends a fresh command. Today the reader treats the new frame's bytes as the rest of the broken one. It keeps waiting until its deadline, so the frame that follows is delayed or lost. The reader should notice that a frame was cut short and hand over the complete frame behind it promptly. It must also accept the new abort frame the host sends.

At present `FrameReader::next` reads a header, takes the length from it and calls `fill(total, deadline)`. That call blocks until `total` bytes are buffered or the caller's deadline passes. If the sender discarded its output mid-frame, the bytes that arrive next belong to a different, complete frame, and they are counted toward the cut one. When the line then goes quiet, we sit until the deadline and return Timeout, and the good frame inside the buffer is never delivered. If more traffic does arrive, we eventually fail the ETX check and resync, but only after pointless waiting. `isFrameKind` also has to accept the abort kind, or neither normal reading nor any inner-frame search will recognise it.

I plan to wait in short slices instead of one long `fill`. Each slice ends at the earlier of the deadline and now plus eight byte times plus a 20 ms stall. When a slice times out with no new bytes, the frame has stopped arriving. Only then do I search from offset 1 for a whole frame: STX, a valid kind, a length within `kMaxPayload` that fits in the buffer, ETX in place and a matching CRC. If I find one, I skip to it, flag the outer frame as cut, and let `next` record `damage_.misplaced` and loop. I do not scan as soon as the bytes arrive, because picture data could contain bytes that look like a valid frame. Waiting for real silence keeps false cuts unlikely. If bytes are still trickling in, or no inner frame exists, I keep waiting until the caller's own deadline, so Timeout still works as before.

Tests should cover four cases. A truncated frame followed by a complete one should deliver the second frame well before the deadline and mark it misplaced. A frame that only pauses briefly and then finishes must not be cut. A truncated frame with nothing valid inside must still time out at the deadline. An abort frame must be read like any other kind.